Two test files each carry their own copy of the same fixture: a workspace in a temporary directory whose VT.INI names a prog.bas source beside it as the recent file. The copies can drift apart and make edits twice the work. The tests should share a single definition of this setup so both stay consistent.

Today this test file defines NamedFixture itself. It writes prog.bas containing "print 1", writes a VT.INI with RECENTE1 pointing at that file, then builds a Workspace on the directory, calls Restore and starts an empty document. It also offers Ini() and Doc() helpers. Another test file builds the same fixture under the name Fixture, but without those helpers. I plan to move the struct into a shared support header and have both files include it. Here, NamedFixture becomes an alias, so the test bodies stay as they are. I prefer this to renaming every use site, since it keeps the change small.

The shared fixture has to keep the Ini() and Doc() members, because this file calls them. The local Fixture struct stays, since it does a different setup. The other file may still need Write from TestFiles for its own use, and the shared header should include what it relies on itself. No behaviour should change, so the existing tests pinning the save prompt, kQuestion, and the recent-file handling must pass unchanged. That is the check that the shared setup matches the copies it replaces.